Preference files that have no UTF-8 mark are always read as ISO-8859-1. So a file someone writes by hand in UTF-8, such as a path containing "josé" or an emoji, comes back garbled, with each multibyte character turned into several Latin-1 characters. Unmarked files that are well-formed UTF-8 should be read as UTF-8. Files that are not well-formed should still be read as Latin-1.

Today DecodePreferencesBytes returns the bytes unchanged only when they follow the UTF-8 mark or are empty. Any unmarked, non-empty input has every byte widened as an ISO-8859-1 code, so hand-written UTF-8 gets decoded twice. I want a strict well-formedness check, used only when there is no mark. Any file that passes is taken as it is, and the mark is set so the rewrite gains it. The check has to be strict, meaning no overlong forms, no surrogates, nothing past U+10FFFF and no truncated sequences. Otherwise ordinary Latin-1 text could slip through. A lax check that only matched the lead byte and continuation bit pattern is not enough, because the range allowed for the second byte depends on the lead byte.

The decision is made for the whole file, so one stray byte makes all of it Latin-1. Real Latin-1 text rarely looks like valid UTF-8, since that needs an accented capital followed by a symbol. An empty file still returns empty text with `*utf8` false. The header comment needs updating to match. Tests should cover marked and unmarked UTF-8, including a four-byte character. They should also cover each invalid form (overlong, surrogate, past U+10FFFF, cut short, stray trailing byte) and check that each one decodes as Latin-1.